Decoding and encoding LAZ point data costs too much CPU in the arithmetic coder's models, and the benchmark measures it single-threaded. Each chunk reset still copies a model's whole precomputed state, though hostile files hold thousands of tiny chunks with hundreds of models each. Decoding a symbol often needs a branchy binary search: small models have no lookup table, and larger ones have a coarse one. The codec should spend clearly less CPU per point. Its compressed output must stay byte-for-byte the same, and corrupt input must still be handled within bounds.

Today `ArithmeticModel` keeps its distribution, its symbol counts and, for a decoder with more than 16 symbols, a decoder table, all in one `uint32_t` block. The table is coarse: `table_bits` grows only until `1 << (table_bits + 2)` reaches the symbol count, so a bucket often spans several symbol boundaries and the decoder falls into a binary search. Models of 16 symbols or fewer have no table, and the decoder searches the whole range for them. `init()` keeps a shared first copy per kind and size in `g_initial`, but every reset still copies all of `storage_words()` from it, and models are reset at every chunk.

I want the table much finer, at least three buckets per symbol, so most buckets hold at most one boundary. Then the decoder can read `table[t]` and `table[t + 1]` and search only on the rare crowded bucket. Every decoding model gets a table regardless of size, which takes the no-table path out of the decoder. I will store entries as `uint16_t`, since symbols stay below `kMaxSymbols` (2048). That keeps the larger table affordable.

For reset, I will stop copying anything. One read-only `InitialState` per symbol count holds the distribution and the table for all counts equal to 1. It is published once with a compare-exchange; the loser of a race simply drops its copy. `init()` points `distribution_` and, for decoders, `decoder_table_` at it, and fills only the counts. The first `update()` after that writes into the model's own storage and a lazily allocated `own_table_`, then repoints to them. It must never write through the shared pointers. Encoders keep `decoder_table_` null and never allocate a table, so I store `compress_` rather than infer the kind from the table pointer. The storage shrinks to the distribution plus two `0xFFFFFFFF` sentinels, followed by the counts. The sentinels let the decoder load the entries just past the last symbol without a bound check.

The rebuild is shared between the initial state and `update()`. I considered keeping the old `while (s < w)` fill, but its trip count depends on the data and mispredicts. Instead each symbol writes eight entries unconditionally and only longer runs loop. The surplus is overwritten by the next symbol or by the final fill. This holds because `dist[k]` stays below `1 << kSymbolLengthShift`, so `w` is below `table_size`. With `kTableSlack` below `kDecoderTableTail`, the eight extra writes stay inside the tail. The pass for symbol 0 writes the wrapped value `k - 1`, but symbol 1 starts at the same `s` and overwrites it, and `table[0]` is set to 0 afterwards. The tail is filled with the last symbol up to `table_size + kDecoderTableTail - 1`.

This depends on the decoder. The old clamp `if (t > m.table_size())` goes away, and the decoder must itself keep `value` below `length` so any bucket lands within the tail. That decoder work, with branch-free bit and symbol steps and a matching encoder, changes alongside this one. A `--cpu-time` option in laztool reports codec-only CPU time so the gain can be measured.

Tests should pin down that encoder output stays byte-identical and that existing files decode the same. They should cover every symbol count from 2 to 2048, including small ones that now use tables. Checks are needed that a reset after updates restores the initial behaviour, and that updates never alter the shared state another model reads. Truncated or corrupt streams should fail cleanly without reading outside the table or distribution. Concurrent first use of a size from several threads is worth exercising as well.